Every call from the page to the native side currently creates a new CustomEvent in the main world, and every answer creates another one in the isolated world. Each of these also gets a wrapper in the other world. The bridge is on the hot path for everything the app invokes, so this is steady garbage per call. I want a call and its answer to allocate no event objects in steady state. This has to stay correct when a page listener makes a call while a call or an answer is being handed over: every call is answered exactly once and nothing is lost.

Today the shim's invoke path ends with window.dispatchEvent(new CustomEvent("tolvo:call", { detail: id + " " + call })). The isolated script's answer closure does the same for "tolvo:answer". Both worlds see each event, so each call costs a fresh event plus a wrapper for it on the other side, and the same again for the answer. The detail is a plain string and the dispatch is synchronous, so nothing needs a fresh object. One CustomEvent per direction is enough if it is re-initialised before each dispatch.

The hazard is re-entrancy. A page listener on "tolvo:call" or "tolvo:answer" runs inside the dispatch and can call invoke again. If that nested call re-initialises and dispatches the same event object while it is still being dispatched, the re-initialisation does nothing and the dispatch throws, so the nested call could be lost. I will guard each side with a busy flag. When a send happens while the shared event is in flight, it falls back to a fresh CustomEvent. The flag is reset in a finally block so a throwing listener cannot leave the sender stuck. initCustomEvent with bubbles and cancelable false and the new detail gives the same shape the constructor gave before.

Both worlds need identical logic. I will write it once as a sender(type) factory in a shared string and splice it into each script through a %SENDER% placeholder, so the two copies cannot drift. Whatever assembles the scripts then has to replace %SENDER% in both: the page script builder for the shim, and the isolated script's construction in the GTK backend. Any other backend that builds these scripts probably needs the same substitution, and that still needs a look. The shim gets send = sender("tolvo:call") and the isolated side gets send = sender("tolvo:answer"). Each calls send with the same strings as before, so the wire format of "ID HEADER" calls and "ID 1 VALUE" / "ID 0 ERROR" answers stays the same.

While I'm in invoke I'll also stop building an empty object just to stringify it. text starts as "{}", and JSON.stringify runs only when a payload is given. The catch path for non-JSON payloads is kept.

The test should pin down the re-entrant cases. One listener on "tolvo:call" fires a nested invoke during the outer call's handoff. One on "tolvo:answer" fires a nested invoke of a missing command during an answer, so it is refused with "Command Nested_Missing not found". Both listeners remove themselves. Then the test runs several plain calls in sequence to show the shared event still works after the fallback path was taken. Every result must come back exactly once and with the right value.